In the Modbus explorer window, "spec" is used for too many things at once: the row type, its public accessor, the member inside each row, function parameters, a local in the write path, and a helper in the tests that builds a row. Expressions like `row.spec.function` or `spec(1, 3, 0, 4)` read poorly and make it hard to tell what is meant. The settings held for a row should go by one plain word everywhere inside the window and its tests. The public row type and accessor keep their names, and behaviour must not change at all.

Today each `Row` in `ExplorerWindow` keeps its settings in a member called `spec` of type `RowSpec`. `addRow`, `setRow` and `describeRow` take a parameter named `spec`. `setRows` loops with a variable of that name. `writeValue` takes a local `const RowSpec& spec = row.spec`. `valueCount`, `addressOf`, `valueText`, `syncRequestRow` and `showRowState` all reach through `row.spec`. The test file adds a free function `spec(unit, function, address, count, format, order, intervalMs)` that builds a `RowSpec` for `addRow`, `setRow` and the equality checks against `rowSpec(r)`. The same four letters therefore name a type fragment, an accessor, a member, parameters, a local and a factory function.

Nothing is broken. The problem is reading. When I see `spec.function` in `writeValue` or `spec(99, 3, 0, 1)` in a test, I have to stop and work out which "spec" it is. I want a single word for "the settings a row was given", and I'll use "setup". It describes what the user fills in on a request line, and nothing else in these files uses it.

I could also rename the type `RowSpec` and the accessor `rowSpec`. I'm leaving both alone. The tests and the save/load path call them by name, and they are the outward face of the window. Renaming them would make this more than an internal tidy-up. What I rename is everything inward: the `Row` member, the parameters of `addRow`, `setRow` and `describeRow` in both the header and the definitions, the loop variable in `setRows`, the local in `writeValue`, and every `row.spec` read in the value, address, sync and state code. In the tests, the helper becomes `setup` with the same signature and the same defaults, `Format::Unsigned16`, `Order::ABCD` and an interval of 0. That way `setup(17, 1, 0, 16)` still equals a row loaded from a file with those values.

Because the member is renamed, the compiler will flag any remaining `.spec` use, which helps. Anything that reaches into `Row` outside the files I'm editing still needs a look, probably in the polling and save/load code. I also need to check two things in the tests. No local variable or parameter named `setup` must sit where the helper is called. And the name must not collide with a gtest fixture method: `ExplorerTest` is a `::testing::Test`, and a member called `SetUp` differs only by case, so it is fine. I'll still confirm the fixture declares no lowercase `setup` of its own that would hide the free function.

This renames names only. Comparisons such as `row.setup == setup` in `setRow`, the generation bump, the interval hint condition `intervalMs != 0 && effective > intervalMs`, the read-only refusal for functions 2 and 4, and the room computed for text writes must all read exactly as before with the new word in place. I'll reread `writeValue` carefully, since it has the most uses packed into a few lines.

For testing, the existing suite is the pin, and no new test is needed. Every test that adds, replaces, saves, reloads or writes a row passes through the renamed member. `RowsSaveAndLoadAndValuesExport` and `ABadRowsFileIsRefusedAndTheRowsStay` compare `rowSpec(r)` against the helper's output, so they confirm the accessor still returns what was stored. `AnAnswerStaysWithItsRequest` exercises `setRow` replacing a row mid-flight. If all of these build and pass unchanged apart from the helper's name, the rename is complete.